In the product grid, releasing the mouse on a row opens the mass dialog for the current product. Releasing it below the last row already does this, but releasing on the column header row does nothing. The header is part of the grid, so a release there should also open the dialog for the current product, and do nothing when no product is current.

Today TfrmMain::eventFilter reacts to MouseButtonRelease only when the watched object is sgrProducts->viewport(). Only that viewport and sgrRacion->viewport() get the filter installed in createPanels. The horizontal header is a separate QHeaderView with its own viewport. Its releases never reach the filter, so a click on the header row is ignored. A release in the empty space below the rows is on the table viewport itself, so it is already caught. I will install the same filter on horizontalHeader()->viewport() and widen the condition to match either viewport. The rest of the handling then stays the same: let the view run first, then act on the current product. That is simpler than a separate header signal such as sectionClicked, which would be a second code path. I'm assuming the header's own press does not change the current product. The test should check that.

The test needs QHeaderView included. pickProduct should be split so any trigger can open the dialog and be answered. The test should pin down three things. Right after a refill, a release on the header or below the rows opens nothing. After picking row 1, a click on the header and a click below the rows each open the dialog for that same product, so the current product is left as it was.